The current date and time as a day number is worked out and formatted in two separate places. The forms code and the version-header writer each keep their own copy. Both promise up to 15 significant digits and "." whatever the locale, but they can drift apart. One shared definition is wanted next to the other date utilities.

In this forms file, CurrentDayNumberText counts the days from 30 December 1899 to today's QDate. It adds the fraction of the day from msecsSinceStartOfDay divided by 86400000, then formats the result with FormatNumber at 15 digits. The version-header code does something else: it formats CurrentDateTime() with std::to_chars in general format at 15 digits, and falls back to "0" on error. So there are two epochs' worth of arithmetic and two formatters for what is meant to be one value. The date helpers already offer CurrentDateTime, so the natural home is a CurrentDayNumberText declared beside it in the Dates header.

I'll drop the local function here and include util/Dates.h, so the existing callers resolve to the shared one. In the version-header file I'll remove dayNumberText and call CurrentDayNumberText() directly. The new implementation still needs a look to make sure it keeps the 15-significant-digit, "."-only output. A test should run it under a comma-decimal locale and check that it contains a "." and no ",". It should also check that the value parses back close to CurrentDateTime().